The merge tool has two pieces of general machinery built into it. One replaces an output folder as a whole: it writes into a working folder beside the target, clears away leftovers from killed runs, refuses to replace a folder holding foreign files, and swaps the new folder in. The other decides whether two samples were run with the same options. Other tools need to replace their output folders and compare run records the same way. Both pieces should be reusable, and the merge's behaviour and error messages must not change.

Today the merge program defines a private class, `MergeFolder`. It creates the target's parent and holds a `DirectoryLock` on it. It removes any `.<name>.<pid>.merging` or `.<name>.<pid>.old` entries whose pid part is all digits, on the grounds that only a killed merge could have left them. It checks that an existing target is a folder containing nothing but names from `kMatrixNames`, then creates its working folder. On commit it either renames into an absent target or exchanges the two with `renameat2(RENAME_EXCHANGE)`. If the exchange fails, it falls back to moving the old folder aside to `.old` and restoring it if the second rename fails. Separately, `compareRecords` compares the GTF and genes-list inputs by size and mtime, and every option not in the `comparedOption` ignore list by value. It throws a `MergeError` at the first mismatch.

None of this is specific to merging matrices except the list of allowed names and the wording of the error. Keeping it in this file means another tool would have to copy the rename and lock logic, which is easy to get subtly wrong, or copy the option-ignore list, which would then drift. So I'm moving the folder handling into a shared `FolderReplacement` that takes the target and the set of file names it may overwrite. The comparison goes into the provenance code as `firstDifference`, which returns the first differing option together with both sides' values.

Returning a difference, rather than throwing from the shared code, lets each caller phrase its own message. The merge keeps its exact text: "samples A and B were run with different options: ...". For that to hold, the option field has to carry the leading `--`, because the old code prefixed it. I need to confirm `firstDifference` does this, and that inputs still render as path, size and modification time, with "none" when an input is absent. The shared folder class should not throw `MergeError` either, since that type belongs to this program. I should check that whatever it throws is caught and reported by `run` the way merge errors are now. Once the class moves out, the includes for `fcntl.h`, `stdio.h` and `unistd.h` and the include of `DirectoryLock.h` are no longer needed here.

The shared class names its working folder with a `.new` suffix instead of `.merging`, because the old name no longer fits a general tool. That raises the question of leftovers from earlier merges that still carry `.merging`. I need to decide whether stale-folder cleanup also recognises that suffix or accepts leaving such folders behind. The pid check must stay strict, so that an unrelated hidden folder whose name begins the same way is never removed. Passing `kMatrixNames` as the allowed set keeps `samples.tsv` and the other matrices replaceable while any foreign file still blocks the merge.

Beyond this file, the build needs the new source, the provenance header gains the comparison, and `ignored` options such as `threads` and `output-dir` move with it unchanged.

The existing test that plants a killed run's folder and a `.77.old` folder should now plant `.out.4194304.new`. It should still check that both leftovers disappear and that the output is replaced as a whole. Tests should also pin down three more things: a target folder holding a non-matrix file is refused, a target that is a plain file is refused, and two samples differing in an option or in GTF size or mtime still produce the same message text as before.